The run-length blit sources and their tests, fuzzer, benchmark and the RLE image reader do not match the project's current formatting settings. Lines are wrapped for a narrower limit than the one now in force, and one test file's includes are out of the formatter's order, so running the formatter produces a diff in each of them. I want all of these files to come out of the formatter unchanged. Separately, WritePixels converts a palette colour to a destination pixel with the same three-line expression in two places; I want that written once, with no change in what gets drawn.

Almost all of this is layout. The blit class and the files around it were wrapped for a shorter line limit than the current configuration uses, which is probably 120 columns given how long the reflowed lines run. Template parameter lists, the long Entry and Blit*_ARGB32RLE* argument lists, ReadLE32 and the OpenImage signature all break earlier than they need to. So the formatter wants to rejoin them and break them again at the new width. I'll let the formatter rewrite them rather than doing it by hand, so the result stays stable when it is run again.

The one place where I touch structure is WritePixels. In the run branch it looks up one palette colour per run. In the literal branch it looks one up per pixel. Both branches then build a P2 the same way: they call A2::PixelFromRGB with bits 16 to 23, 8 to 15 and 0 to 7 of uiARGB, each cast to Zov_UByte, and static_cast the result to P2. Alpha is handled apart from this, as uiARGB >> 24. I'll move that expression into a small static template on the class, parameterised on P2 and A2, and put it next to EffectiveAlpha after WritePixel. Since it is a class member, its position relative to WritePixels does not matter. I considered giving PaletteColor an extra output for the converted pixel instead. But PaletteColor is written in terms of the cursor and the index unit, and it knows nothing of the destination format, so a separate helper keeps the format-specific part in one spot.

In the run branch, the colour is still converted once, before the loop, into the kColor constant. That constant still feeds the straight PutPixel loop and the per-pixel WritePixel calls. In the literal branch I pass the helper's result straight into WritePixel instead of keeping a local. That is the same value, evaluated once per pixel as before. The early return when PaletteColor fails still comes before any conversion, so an index outside the palette still ends the write at the same pixel. The alpha argument is still computed from the ARGB word, not from the pixel, so dropping alpha in the conversion changes nothing.

Next, the neighbours. The test file includes ZelmTestFixture.h after the Zelm_* headers. The formatter's sort puts it before them, because an uppercase T sorts before an underscore. The fuzzer's CreateBitmap loop, the test's MakeRle, OpaquePalette, the TokenTable initialiser and the WritePixels call in CursorResumesTokensAcrossCalls all reflow. So do the benchmark's Library member, the IconLike assignment, the row table (now one entry per line) and the RegisterBenchmark lambda. None of these change meaning. The reader file's ReadLE32 and OpenImage signature get the same treatment.

I'm watching for edits that look textual but aren't. The IsRunLength return simply joins onto one line. The template argument lists keep their order: tpl_bApplyGlobalAlpha, tpl_bBlendPixels, then the cursor type, then P2, O2, A2. I'll check that the Entry calls keep passing 1, 1 for the unmagnified paths and usXMag, usYMag for the magnified ones. I'll also keep the uiY * m_uiPitch and uiX * sizeof(P2) terms in kLine widened to size_t.

For verification, I expect no test to change its expectations. TokenTable, AlphaTable and CursorResumesTokensAcrossCalls exercise the runs, the literals, early end, global alpha and resuming tokens across RGB565, ARGB32, RGB32 and ARGB4444 destinations. They should pass unchanged, and that is what pins down the helper. The fuzzer target should still build and drive the ARGB4444 entry points. Finally, running the formatter over every touched file should report nothing left to change.